The plug-in shows the host a single program called "Init", and a new instance starts from the bare parameter defaults with no preset name. The factory presets should appear as the host's program list, in catalogue order, and choosing a program should load that preset. A fresh instance should open on the "init clean" factory preset, already named, so the first sound is meaningful. There should also be a message-thread way to save and apply a preset, with the option of keeping the current pattern.

Right now getNumPrograms returns 1, getProgramName always answers "Init", and setCurrentProgram only stores a clamped index. The processor has no notion of a preset separate from the full saved state. That state carries MIDI learn and UI sections, so it cannot serve as a shareable preset. I will define a preset as the parameters, the macros and the pattern, and add createPresetXml and loadPresetXml. The load takes a keepPattern flag so the user can audition a sound without losing the pattern, its root, its sync division or a running preview loop. Applying a preset clears the modified flag and the undo history. Naming it is left to the caller through setPresetNameAndSource, because only the caller knows whether it came from the factory catalogue or a file.

The programs come from the catalogue's available entries. getNumPrograms returns at least 1, so hosts still see one slot when nothing is embedded. getCurrentProgram clamps the stored index into range, and setCurrentProgram has to handle an empty list. Macros start at 0 on load. I want to write the zeros into the tree before it replaces the parameters, rather than setting them afterwards. Setting them afterwards would leave the host's saved state holding the preset's macro values. loadInitPreset does nothing if the file is missing or fails to parse, and the constructor calls it.

Starting from a preset changes the defaults that existing tests relied on. The modulation test has to close the DCW, and the velocity-route test has to set its own depth. The state test should assert that a new instance's saved UI state holds the name "init clean" and the source "factory:init_clean.xml".